Every fuzz target turns libFuzzer's raw input pointer and size into a QByteArray by repeating the same reinterpret_cast and qsizetype cast inline. I want that conversion written in one shared place, so the targets read plainly and stay consistent.

This target seeds the pending-sheet-lines file in the data folder with the fuzzer input. It builds the QByteArray inline from data and size, and it takes two lines to do so. The sibling targets repeat the identical cast expression: the outbox jsonl file, the players file, the game-record parser, the device record, and the name/type splitter. Each copy is one more place for a cast or a size conversion to drift. The shared fuzz header already holds helpers such as Check and TakeField. That makes it the natural home for a small inline InputBytes(data, size) that returns the QByteArray. The header will need <cstddef> and <cstdint> for std::size_t and std::uint8_t.

Here the call collapses to a single WriteBytes(dataFolder.filePath(kPendingSheetLinesName), InputBytes(data, size)). Behavior should be byte-for-byte the same, including empty input and embedded zero bytes, because the QByteArray constructor takes an explicit length. No new test is needed. The existing corpora should simply keep running unchanged under every target.